Choosing the recorder (纪录程序) from the main window's menu today only brings up a "not yet available" placeholder. Users need the real recorder window, which samples a controller over the line and plots the curves. The serial line must be handed back when that window closes.

In MainWindow::openModal, the shell::ModalWindow::Recorder case still builds its dialog through notYetAvailable("纪录程序"), just as FirmwareUpdate does. The protocol case next to it shows the pattern to follow. It constructs a real dialog from state_, *this and the port pieces, and parents it to this. The recorder dialog can now exist, so I want the Recorder case to construct it from state_, scheduler_ and *logic_, parented the same way. It needs the scheduler because it samples on a timer. It needs the logic because it probably has to claim and release port ownership through the shell. I leave the firmware placeholder alone and add the recorder_window header include.

Closing the dialog has to release the port. The existing close callback path in openModal probably already covers this, but it still needs a look. A test should open the window from the real main window through the "RECODER1" menu item and check that the title is right. It should then start a recording and check that portOwner becomes kOwnerRecorder. After a few samples it should check that the active curves' colours appear in the chart pixmap and an inactive curve's does not. Once the window is closed, the owner should be nobody, port1 should be closed and modalOpen should be false.